The find-window tests keep a local record of every playback request the fake player receives. That record type has a very generic name, which is likely to clash with or be confused for a request type elsewhere in the project. It should get a name that says what it holds. Two over-long assertion lines in the autoplay test should also be wrapped to match the formatting used in the rest of the file.

Inside the anonymous namespace, a struct named `Request` holds a `name` and `flags`, and the fixture `FindWindowTest` uses it. It collects these in a `std::vector<Request> requests` whenever playback is triggered. A name as bare as `Request` is easy to shadow or collide with. That is probably a risk if a project header included here brings its own `Request` into scope, and then lookup becomes ambiguous or silently picks the wrong type. I am renaming it to `HeardRequest`, because the test's view of a request is one that has been heard. Qualifying every use instead would only hide the problem, and the short name would still read as if it were the production type. The struct and the vector are the only uses in these hunks. I still need to check for any other mention in the file, such as the callback that pushes into `requests`.

In `AResultIsDrawnAndPlayedAsAnEntryOfTheFileList`, the two `QTest::qWaitFor` assertions sit on single very long lines. I am splitting them so the lambda starts on its own line, with no change in behaviour and the 10000 timeout kept. The existing test already covers all of this, so it only needs to build and pass unchanged.